The .tav loader accepts lines it should refuse. Characters after the digits are silently ignored, a marker that is not 0 or 1 gets through, and a file whose lines end in a bare CR is read as a single line. A huge file is read in full before anything is checked. Error messages also name only the file, not the folder it was looked for in, so users cannot tell which copy is broken. The loader should refuse each of these cases with a clear French message that names the folder as well, and that message should be available in both Windows-1252 and UTF-8.

Today the loader tolerates junk after the syllable digit: a test even pins "3xyz0" as syllables 3, marker 0. Nothing checks that the marker is 0 or 1. A CR only ends a line when an LF follows it, so a file whose lines end in CR alone reads as one long line, and the failure comes out as something confusing about that line. LoadError has no folder field; the FileNotFound message puts the folder in `detail`, which is a Windows-1252 string, and a path does not survive that conversion. So I add the codes TooLarge, BadMarker, UnexpectedCharacters and CarriageReturn. I also add a `folder` field kept as a std::filesystem::path and converted only when a message is built. MessageTemplate leaves a 0x01 placeholder where the folder goes, and Message and MessageUtf8 fill it: the Windows-1252 form shows '?' for characters with no code, and the UTF-8 form keeps the name exactly as the system gives it, with control characters escaped. For size, kMaxTavLineBytes = 128 times the table's capacity caps the file, and the check runs before reading, probably from the file size.

Edge cases: a single digit still stands for both the count and the marker. A CR is allowed only right before an LF. The last line may end without CR LF, and a bare LF still ends a line. po.tav keeps its two-digit count and tb.tav reads nothing after the phonetic field. The header comment needs rewriting, and the test that accepted "3xyz0" has to go. Tests should cover each refusal with its code and line number, check that the folder appears in both messages and that a folder name without Windows-1252 codes gives '?' in one and intact UTF-8 in the other, and test the size limit right at its boundary.